Copying the marks sheet puts the whole program page on the clipboard as HTML. That page carries its script, its style sheet and links to the program's own resources. When the copy is pasted into a word processor or spreadsheet, the cell borders are missing, because they come from that style sheet, and leftover program material comes along. The pasted copy should hold only the heading and the marks table, as a plain right-to-left UTF-8 document with visible borders.

Today FrmDisplay::menucopy2 calls marksPage(table, m_sheetsTitleHtml) and puts the whole result on the clipboard as HTML. marksPage builds a page meant for the program's own web view, and other applications cannot use its style sheet or resource links. I want a second function next to marksClipboardText. It builds the page the same way and cuts out the part from the centred strong heading div to the first closing table tag. It then wraps that part in a minimal html and body with dir="rtl" and a utf-8 meta tag.

I cut from marksPage rather than rebuild the markup, so the heading and cell format stay the same as on screen. The borders came from the style sheet that gets dropped. So I change the table's border="0" attribute to "1", which depends on marksPage writing exactly that opening tag. If either marker is missing, the body is empty and nothing breaks. menucopy2 switches to the new function, and the header needs a comment on it. A test should check that the HTML contains the heading and table, has border="1", and has no script, style or resource links.